VST3 plugins loaded by the host currently get no editor. The load stages for the editor are skipped, so the plugin's own view never appears. Keys and mouse-wheel input have nowhere to go. A plugin that asks for a context menu on a parameter, or that offers host commands, gets nothing back. The wanted outcome is that a VST3 plugin with a controller shows its editor. Key presses should reach that editor's view, and wheel input should reach its views. The plugin's context menus should pop up through the host, and the user's choice in them should reach the plugin. Plugins that depend on these interactions should then be usable.

Today the stages numbered 16 to 20 in LoadStages only trace and pass through. A comment there says the editor support is missing from this build. The plugin class holds its host objects in HostObjects (the application, component handlers, unit handler and command handler). Nothing creates a context-menu handler or a host-command handler for the plugin, so a plugin that queries for IComponentHandler3 or the Presonus command handler finds no answer. TVST3Plugin also inherits KeyDown, KeyUp, MouseWheel and MenuItemSelected from TBaseAudioPlugin without overriding them. Input the host routes to the plugin therefore never reaches a view.

I will create the two handlers in the constructor. Each goes into HostObjects through SetComponentHandler3 and SetCommandHandler, and the plugin keeps a raw pointer to each. HostObjects owns the reference, but the plugin's own objects can outlive it, so the destructor has to Detach both explicitly after UnloadPlugin. The existing comment says HostObjects detaches what it holds; these two get an explicit detach in the destructor instead. In LoadStages, when a Controller exists, I build a TVST3Editor and AddEditor it. An Editor() helper returns the first editor as a TVST3Editor, or null. KeyDown and KeyUp go through it via ForwardKey and return false when there is no editor. MouseWheel is meant to offer the delta to every view. MenuItemSelected forwards to VST3MenuItemSelected with Index -1 meaning no choice.

For teardown, UnloadPlugin already closes each editor under Guarded. After the close I will also drop the editor's view under a guard. If that guarded call fails, I detach the View reference rather than release it, so a view that faulted is never called again. A flag, EditorResizePending, records a resize the plugin made to the editor's panel, so that the next Idle can report it to the host. The bridge client also needs a real PopupMenu in place of its empty stub. A header include is needed for the new handler types, and the plugin source file needs the editor header.

Tests should pin down the slot layout of IComponentHandler3::createContextMenu and of IContextMenu (count, getItem, addItem, removeItem, popup). They should check how host menu entries map to tags and checked flags, and that out-of-range indices return kInvalidArgument. Executing a target should reach the host's MenuItemClicked. Popup should keep a reference while the menu is shown, and a selection should route back through VST3MenuItemSelected.